Each host carries its own copy of the same folder-reading loops. Three of them are repeated per host and differ only in the path separator and in what is done with each listed name: the scan of the working directory, the walk of a user's folder, and the listing of the cache folder. Any fix to how a listing is opened, how a refusal of memory is reported, or how names are joined has to be made twice, and the two copies can drift apart. The loops should read once for every host, with only the truly host-specific parts left in the per-host files.

Today scan_below in the POSIX scan file reads a folder with read_folder, reports a failure with std::strerror, and hands each name to a local list_name that lstats it. The Windows scan_below has the same shape, uses reason_of(DWORD) for the failure, and dispatches on the listing kind. list_folder is duplicated the same way in the two cache_folder files, and walk_below probably is too. What really differs per host is the error text, the per-name handling and the separator. The loop around them does not differ.

I'll move scan_below, walk_below and list_folder into platform_common.cpp. Each host then provides small hooks that the shared loop calls. reason_text covers errno versus GetLastError. scan_name and walk_name handle one listed name. walk_problem formats "PATH: reason". file_modified gives the mtime of a regular file. The listing kind is passed to every per-name hook even though POSIX ignores it, because POSIX has to lstat anyway for the link kind, size and identity. Windows trusts the kind and skips a second query. I could instead hand the hooks a stat-like struct, but that would force Windows to do an extra query per name.

The header has to declare these hooks and must now say that scan_below and walk_below live in platform_common.cpp. It needs <cstdint> for int64_t. The shared code joins with host_separator in the scan and the cache listing. walk_below keeps '/', as the POSIX version did, so walk output keeps its form. Worth checking: the Windows walk paths and messages, which may have been built another way. The edge cases to keep are "" shown as "." in the scan, a refused listing giving false or an out-of-memory problem, and a listing that cannot be opened giving an entry_closed_folder entry rather than a failure. Tests should check, on both hosts, that scan output, walk paths and error messages, and the cache file times stay unchanged. That includes links and unreadable subfolders.